In the RouteEnd test "AWalkThereAndBackEndsAndTheListGoesOn", the failure message on the `runner->command` check is wrapped by hand. It does not match how the project's formatter lays out long streamed assertion messages. The statement should be laid out the way the formatter would leave it, so formatting checks stay clean. No behaviour should change.

The assertion checks that `runner->command` is null once the walk there and back should be over. When it is not, it streams a message naming the target (x, z), the frame count, the soldier's position from `m_body->GetPosition()` and the follower's goal. Right now the streamed pieces begin on a new indented line below `EXPECT_EQ`, and the breaks are placed by hand. That layout is probably not what the formatter produces, so a format pass or check flags the block.

I will keep every string piece and every streamed value in the same order, so the text printed on failure stays the same. Only the layout changes: the first chunk stays on the `EXPECT_EQ` line, and each following `<<` continuation lines up under the first `<<`. I will not change the check itself or the other expectations after it, such as `movementMode` and the distance to the start. No new test is needed. The existing test should still compile and pass as it does now.